The launcher's CEF callbacks all assume they run on the UI thread. Message, load and load-error handlers, scheme resource creation, menu and lifespan handlers, and window move and tray handlers touch shared globals such as the main window, the browser and the API object. Nothing checks that assumption today. If a callback were ever invoked from another thread, it would silently race instead of failing loudly. Debug builds should catch this at the point of entry, release builds should pay nothing for it, and unit tests that call handlers directly must keep working.

In this client file, `OnProcessMessageReceived` forwards to `g_api`, `OnLoadEnd` touches `g_main_window` and `g_browser`, `OnLoadError` builds an error page, and `Create` serves the `launcher` scheme. Each one trusts that CEF calls it on the UI thread, but none of them checks. The same holds for the context-menu, display and lifespan handlers, the main window's move and tray handlers, the API dispatch, and `CompletionCallback::run`. A wrong-thread call would corrupt state quietly rather than stop execution.

The cef_task header already has `CefCurrentlyOn`, but asserting that directly would break unit tests that call handlers with no UI runner installed, because without a runner it answers false. So I'm adding `CefCurrentlyOnIfRunning`, which returns true on the thread and also when no runner exists for that id. On top of it I'm adding `CEF_REQUIRE_THREAD` and `CEF_REQUIRE_UI_THREAD` as plain `assert` wrappers, so NDEBUG builds compile them away. I'm choosing an assert over posting the work back to the UI thread because the intent is to catch a broken assumption, not to support other threads. In this file the only other change is including `browser/cef_task.h`. The assert goes first in each handler, before any early return, so a wrong-thread call is reported even when the message name or scheme doesn't match.

Alongside this, the main window's `end_move` stops calling `execute_js` on a stored browser and calls `move_stop_callback` instead. That lets it drop its pageapi includes and `set_browser`. A cef_task test should cover three cases: with no runner the check holds, on the runner's thread it holds, and from a different `std::thread` it fails. The test then clears the runner so later tests are unaffected.